The frame-cost benchmark for the main window no longer builds, because the main window is now created from assets loaded out of the resource tables instead of the old embedded resources. It should construct the window the way the program does today. The benchmark should also cover the ball symbols: the jumping ball's frame is measured only with symbols off, yet symbols change what is drawn in each cell. Without a symbols-on case, a slowdown in that drawing path would go unnoticed. The classic window size is enough for that new case.

Today the benchmark's Window helper builds its headless window system and then the shell's MainWindow from shell::EmbeddedResources(). That header is gone. The other entry points, the web page's program and the replay session, now create a TableResourceLookup over res::Tables() and pass shell::LoadAssets(resources) to the MainWindow. I'll do the same here so the benchmark measures the window exactly as the program creates it. The lookup has to be a member of Window, declared before the window system and the main window, because members are initialised in declaration order and the loaded assets may still refer to the lookup. I'll initialise it in the constructor's member list ahead of system and window. The includes change to match: drop shell/resources.h and add table_resource_lookup.h, res/tables.h and shell/assets.h.

For the symbols case I'd rather not copy the body of BM_JumpingBallFrame. I'll turn it into a helper, JumpingBallFrames, that takes a bool. When the bool is set, it sends the kToggleSymbols command through OnCommand before looking for the first ball. That is the same route a user's menu choice takes, so no test-only hook is needed. BM_JumpingBallFrame becomes a thin wrapper passing false and keeps both of its sizes. The new BM_JumpingBallFrameWithSymbols passes true and runs only at 612 by 374. Both use bench::FixedIterations.

The toggle has to come after the window is created and resized, which the Window constructor already does, and before the timed loop. Otherwise the first measured frames would include the switch. If toggling symbols somehow left no ball on the board, the existing SkipWithError path still covers that. I'll also check that CommandNumber is usable in this file; it probably already is. The header comment gets a line about the symbols case.

There is nothing to assert beyond what the benchmark already does. What matters is that it builds against the new asset path, that both jumping-ball variants run without skipping, and that the with-symbols figures actually differ, which shows the toggle took effect.